The tests poll for windows, files and log output with hand-written sleep loops, and each loop has its own iteration count and interval. The deadlines differ from test to test and are hard to change. I want one consistent way of waiting so that timeouts behave the same across the suite.

In this fresh-install scenario the test starts Vexal.exe and then loops up to 200 times with a 50 ms sleep until FindWindowW finds TVexalMainForm. After the loop it calls FindWindowW again inside ASSERT_TRUE. The same pattern appears across the suite with other counts and intervals: 100×50, 500×10, 600×50, and some unbounded while loops. A shared WaitFor helper in tests/support takes a predicate and an optional limit and returns whether the predicate became true. Using it gives every test one default deadline and lets a longer wait be requested by name, such as kGenerousWait.

Here I can pass the FindWindowW check as the predicate and assert on what WaitFor returns. That removes the second lookup, which could race against the window appearing or disappearing. Nothing else in the file changes, apart from including the header. The test still needs to stop when the window never shows up, and otherwise pass on to Install. I should check that the helper's default limit is at least about as long as the roughly ten seconds this loop allowed before.